Packing a cache-safe lookup table for SecP256K1 accepts entries it should not. A null, infinite or non-normalised point, or one from another curve instance, is packed without complaint. Its raw coordinates silently become a wrong table entry, or a null is dereferenced. The masked Lookup also accepts any index, while LookupVar rejects bad ones. Both should fail clearly instead. Packing should reject bad ranges and bad entries with argument errors, and unnormalised entries with an invalid-operation error. Both lookup forms should raise the same out-of-range error, "Lookup Index out of Range, \"index\"", for indices outside [0, size).

Today CreateCacheSafeLookupTable only checks that off and len are non-negative and that off + len fits in the array, raising "Invalid Range Specified\", \"points\"". It then copies RawXCoord and RawYCoord of each entry straight into the table. A null entry would be dereferenced. An infinite point, or one whose Z is not one, would have its raw projective words stored as if they were affine. A point from a different curve object is never looked at. On the read side, LookupVar rejects a bad index with the bare message "index". Lookup has no check at all, so an out-of-range index probably gives back an all-zero point or reads where it should not.

For the range, I want to reuse the curve's existing CheckPoints rather than keep a second copy of the bounds test. As far as I can tell it raises the same range message and also rejects entries that belong to another curve, with "Entries must be null or on this curve, \"points\"". I still need to confirm that. Because that helper lets nulls through, the packing loop needs its own test: null or infinity raises "Entries must be finite points, \"points\"". Then CheckNormalized covers projective entries and should raise EInvalidOperationCryptoException. For the index, one private CheckIndex shared by Lookup and LookupVar keeps the two forms identical. In Lookup the check depends only on index against the public size, before the masked scan, so the scan itself still touches every entry.

The header comments for CreateCacheSafeLookupTable and Lookup need updating to describe the new errors. Tests should try indices -1, the size, and something larger on both lookup forms and check the exact message. They should cover a range past the end and a negative offset. They should cover a null entry, the point at infinity, and a point built on a separate Create() instance, each with its exact message. Finally, an un-normalised Twice() result should raise EInvalidOperationCryptoException.